The capacitance solver moves in small jumps as the gap of a right-angled crossing is swept. Where a neighbour draws charge, the charge ends up at a bound between two pieces, so C11 drops and |C12| then grows. The mesh should follow the geometry smoothly. The header comment on the charge pieces has to describe how pieces are cut into cells.

Today the header comment on ChargePiece says of the cells only that a piece is cut into `cells` cells sharing its unknowns. It does not say where those cells come from. In the solver, pieces are spread at equal shares of the integral of 1/h, and their count is the ceiling of that integral. When the crossing's charge lands on a bound between two halves, it is held no better than by one piece, and a whole piece appears at once. I am reworking this so that a piece comes and goes at no width. I am also cutting each piece's cells from the segment's own cells (CapacitanceCellCount) at the piece bounds, so the cells move with the bounds instead of being laid out fresh per piece.

The header must state that pieces now cover the segment's own cells, cut at their bounds. The rest of the comment stays as it is. Tests should pin down three things: the right-angled crossing gap sweeps; the weaker "apart" rule for C11 and C22 across the gap; and the new unknown count (26) for the bar cut in three pieces in the memory estimate.